The merrith CLI can explain, list and build tables, but it cannot check a sheet against the rules of its event or produce an events page. I want `sheet` and `events` commands. They should accept an optional `--rules` file. A sheet that breaks a rule of its event should get its own exit status, so scripts can tell that case apart from read/write failures and usage errors.

Today the dispatcher has a fixed `Commands` table mapping names like "explain", "list" and "table" to their Run functions. `HelpText` builds the help from each command's help string and then appends the exit status paragraph. That paragraph knows three codes. 0 means every argument was evaluated, and an ERROR counts as a result. 1 means results could not be written, or for table the FILE could not be read. 2 means the command line is not understood. Adding the two commands here means two new table entries pointing at `RunSheet` and `RunEvents`, plus `SheetHelp` and `EventsHelp` in the help text. Those are probably declared alongside the others in cli_commands.h. The rules handling is shared by both commands, so I'd keep it in its own header, cli_rules.h. Its `RulesOptionHelp` is appended once rather than repeated in each command's help.

The exit status text has to grow. Code 1 now also covers a sheet, a --rules file or the page that could not be read or written. Code 3 is new and means a sheet breaks a rule of its event. That keeps rule violations distinct from I/O failures. Tests should check that both names dispatch, that --help mentions the new sections and code 3, and that a rule-breaking sheet returns 3 while an unreadable rules file returns 1.